When a log write fails (disk full, file-size limit and the like), the lines it carried vanish and nothing says so. Whoever reads the log later cannot tell that part of it is missing. What we want: the first failure is reported at once on standard error. Once writing works again, a warning line in the log itself gives how many lines were lost and why. If writing never recovers, the count is given on standard error at exit.

Today Pass reports drops, releases ended queues and calls output_.EndPass, and Finalize ends with output_.Close(). Nothing in the logger asks the output whether a write failed. Any loss stays inside the output layer and goes unseen. I'll have the output keep a loss record (output name, line count, errno) and hand it over through TakeLoss. The logger then turns that record into a normal WRN line, built in body_ as "Log output {}: {} lines lost, writing failed: {}" with strerror, and renders it through RenderText under the current thread id and this file's name and line.

The report has to come after EndPass, because EndPass is the write that shows the output works again. Rendering the WRN line after it leaves that line pending, so ReportLoss returns whether it rendered anything and I call EndPass once more with the same force flag. A forced pass then writes the warning at once; otherwise it follows the normal file timing. The one-shot standard-error notice on the first failure, and the leftover count at exit, probably belong in the output layer. For that reason Finalize calls a new Finish instead of Close, and Finish still needs to be written there. The test should set RLIMIT_FSIZE with SIGXFSZ ignored so a write dies part way. It then checks for exactly one stderr message, that the cut line gets ended, and that the count, three lines, comes right after the first line written again.